The configuration printer can only render a whole Config at once, and its documented guarantees are vague. Tools need to print single pieces, such as one binding, one command, one expansion or one key, in the same language. The printed text must read back unchanged, with escaped "type" texts round-tripping to the same bytes.

Today the header exposes only Config_print. It appends the full text and returns false after an "error: " line when a command refers to an entry beyond its table, which can only happen in a configuration read from an image. The comment calls `out` unusable in that case. What it really is, is incomplete: everything appended before the error stays there. I want to say that precisely. I also want to document the format the printer commits to: key codes and values written as numbers, like "$3F: press $08", a "requires" line for every binding, and escaping for "type" texts so they read back as the same bytes.

Rather than adding a separate formatter for pieces, I'm exposing the helpers Config_print probably already uses: Expansion_print, Binding_print, Command_print and Key_print. That way the pieces match the whole exactly. Binding_print and Command_print need the Config and return bool, because they can hit the same out-of-table references. Command_print writes one command and its newline, without the key prefix, and takes an immediate flag. Tests should check that printing a single binding equals the matching slice of Config_print output. They should also check that escaped type texts with odd bytes round-trip through the reader, and that an out-of-range command yields false with partial output.